Two problems come up around closing and saving in the main window. First, if the last window is closed while a layout of it is still pending (for example, a status text changed just before), and an open dialog keeps the program running, the window is laid out after the close. By then the close has freed the tool bar's icons, so the buttons measure icons that no longer exist. That layout must not happen.

Second, the test for a failed flush does not model the real failure. A real device whose write-back fails loses the write. The test should use that case and confirm the device does not hold the typed byte before the retry.

Closing the last window frees the tool bar icons: after the close, `qv_toolbarIcon(qv_icon::Save24)` is expected to be null. A layout can still be queued when the close arrives. I reproduce this with `w->recalc()`, which stands in for a status text change and probably queues an `FXShell::ID_LAYOUT` chore on the window. With `qv_openDialogCount()` at 1 the program does not exit, so the event loop keeps running. The queued layout then runs against a destroyed window whose buttons point at freed icons.

One option is to keep the icons alive until the loop goes idle. That only moves the problem: any later layout would still touch a window that is gone. The cleaner fix is for the close of the last window to drop its pending layout, so nothing measures the buttons afterwards. The code that frees the icons and the close path both still need a look to find where to cancel the chore.

The test closes the window with `SEL_CLOSE` and asserts it has no `id()`. It lets the session forget the window, checks the icon is gone, and checks that `app->hasChore(w, ID_LAYOUT)` is false. It then pumps the app, so a stray chore would run and show up, and finally resets the open dialog count so later tests are unaffected.

The failed flush test currently uses `fk_test_fail_flushes`. That hook models a device that took the write even though its flush failed. A real write-back failure loses the data, so the main window test should use the hook that drops unflushed writes, `fk_test_lose_unflushed_writes`. The sector buffer tests are gaining the same distinction, and the block command tests check a loop device over a full tmpfs. While the device is still failing, the test should assert that the image's first byte does not read back as 0x11. This proves the device really lost the write, so the later successful save is what actually stores the byte and is not hidden by a write that had already landed. The rest of that test stays as it is: the write error box, the sector still modified, Save still enabled, and a clean save once the drive works again. I also reword the comment above the test so it says the device lost the write.